When I edit a document, type another number and answer "No" to the save question, the edits are forgotten but they stay on screen. If that number is then refused, or the window stays on the document it shows, the old document keeps my dropped edits, and a later "Grabar" writes them anyway. After "No", the screen should show the document as it is stored, or no document if it is no longer stored, with the number I typed kept. Windows such as the purchase reception also need to ask this same question when they move to another record.

Today `alSalirNumero` asks through `ConfirmaSalida` when `HayCambios()` holds. On "No" the tracker is told to forget (`cambios_.olvida()`), so nobody asks again, but the boxes and grid still hold the user's values. If `RevisaNumero(t)` then refuses the number, or one of the later branches returns and keeps the shown document, the screen shows a mix: the old document's identity with edits the user chose to drop. Because the tracker no longer counts them as changes, nothing warns before a save, and a save writes them. The cause is that "dropped" only reaches the tracker and never the screen.

So the caller has to know that the user dropped the edits, not only whether it may go on. I'll give `ConfirmaSalida` an optional out-parameter, `descartados`, defaulting to nullptr so existing callers don't change. It is set only when the user went on without a save. On that flag, `alSalirNumero` calls a new `DescartaCambios`, then puts back the number the user typed, because showing the document rewrites `MemVar_1`. The default `DescartaCambios` reads the shown document again through `store_->lee(numero, segunda)` and shows it. If the store no longer has it, the window falls to no document. That no-document step already sits inline at the end of `alSalirNumero`, so I'll move it into `sinDocumento` and use it in both places.

Why read the store again rather than restore the boxes from the tracker's snapshot (there is a `ReponeMostrado`, probably a thin wrapper on `cambios_.repone()`)? The snapshot only covers the editable boxes the tracker took. The grid rows and any state that depends on the stored record would not come back. The document may also have been deleted meanwhile. Reading the store covers both cases, and the method is virtual so a window can do something narrower.

The purchase reception needs the same question when its invoice box changes. While that box has focus it disables "Grabar", and `HayCambios` keys on "Grabar" being enabled, so the question would be skipped there. I'll move that test into a virtual `Grabable()`, whose default is still "Grabar" enabled, so the reception can say whether its record may really be saved. The reception also calls `ConfirmaSalida(&descartados)` and `DescartaCambios` itself. Cancel keeps the reception shown: its invoice goes back and the focus returns to the invoice box.

Tests should cover several cases. First, an edit, then another number, then "No": the stored document shows again, or the screen is blank if it is gone, the typed number stays, and the stored line is unchanged afterwards. Second, "Yes" saves on the document that was edited. Third, "Cancel" leaves the edits and the shown invoice or number in place. Fourth, leaving the same invoice again asks nothing. The reception test in the other files checks the question count, the invoice box, the first grid row, the focus and the stored F0 line for each answer.